Today every render path (the preview, the folder export and the batch tool) gets its image size from the caller. Each caller also configures the render target through its own callback. The primary message is a fixed string. Nothing stops a render from asking for a huge image or from producing modules narrower than a pixel, and quiet zones have to be hand-built by each caller. I want one render path that takes the whole set of render settings. It should apply standard quiet zones per symbology, support fixed, preview-area and fitted image sizes, and refuse with a clear message any image that is empty, oversized or has sub-pixel modules.

At present, RenderSymbolToMetafile takes an explicit QSize area and a std::function callback, TApplyRenderSettings, that pokes colours and layout into a fresh TZintRenderTargetWMF. It always sets the global PrimaryMessage, "1234567890". Because of that callback, the scannability test builds its own quiet zone by setting whitespace modules by hand. Every caller has to remember the same steps, and the metafile is then rasterised elsewhere. There is also no bound on size, so a large area, or one inflated by layout, could request an enormous QImage.

I'll make the settings struct, TRenderSettings, the single input, forward-declared here. The primary message and the linear row height come from it. ApplyRenderSettings replaces the callback, and with standard quiet-zone mode the symbology's zones are added to the whitespace box, with add-on detection based on a '+' in the text. The image area is the fixed size when the mode is fixed and previewArea otherwise. I'm dropping the callback rather than keeping it as an escape hatch, because a single settings value is what the CLI options and the test now build.

There are several edge cases. The bounds are 32767 per side and 256 MiB at four bytes a pixel. CheckImageSize runs both before allocation and after render, because "Inflate Image" can grow the metafile. An empty result gets "There is no image to save." A module width below one pixel is also rejected, and the negated comparisons make NaN fail too. I'll add RenderedImage so the resolution comes from the settings. The batch options and the scan test must switch to the new signature. Tests should pin the preview-layout size and the fit-default decode, and rejection at the limits.